When a recording stops, the window only learns how many frames were dropped. We need more than that for the log and for a new benchmark that records 60 s of video: frames offered, written, left out as early, sound samples, the encode thread's time, and the last sample times. We also need the time a screen shot takes on the drawing thread. Today only the concrete recorder can report these figures, so the window has no way to get them.

Right now IFrameRecorder has a single reporting call, DroppedFrames, and SavedFile carries only a dropped count. The richer figures live in RecorderStats, which belongs to CViewRecorder alone and is reached through its non-virtual Stats(). COpenglRender::StopRecording holds the recorder through the interface, so it can copy just the drop count into SavedFile. A benchmark that drives the real window cannot see anything else. I could downcast to CViewRecorder or add more one-number virtuals, but both are clumsy. A cleaner fix is to move the stats struct into this interface header as RecordCounts, replace DroppedFrames with a virtual Counts(), and have SavedFile carry the whole struct. SavedFile also gets a drawMs field, which ReadBack fills with the time it spends on a snapshot. Recordings and screen shots share this one result type, so each fills the field that applies to it and leaves the other at its zero default.

Several other things follow from this. CViewRecorder's Stats becomes Counts with override, and its own struct goes away. The test double CountingRecorder returns an empty struct. The recorder tests switch from Stats() to Counts(). StopRecording copies counts where it used to copy dropped. Any place in the window that reads saved.dropped needs a look so it reads counts.dropped. The existing recorder tests still check dropped == 0 and early == 2 through the new call, which pins down that the same numbers come through.